The dot fill stack's capacity and the decoder's flood lists can drift apart. If someone changes either size, the fill can overrun the lists, and nothing flags it until a crash or corruption. The build should fail whenever the flood lists are too small for the fill stack.

The dot fill works as a stack-based flood. It pops an entry while the stacked count is at most kDotFillStackLimit, and that pop can then push up to four neighbours. Its entries live in the decoder's flood lists, which hold kFloodEntries. So after a pop from a stack of kDotFillStackLimit entries, one slot is freed and four are added, giving kDotFillStackLimit + 3 at peak. The two constants are defined in separate headers, probably core/limits.h and core/dot_peen_state.h, so this file needs both includes.

A runtime check inside the fill loop would cost time on every push and would only catch the problem in whatever inputs happen to be run. A static_assert in this file's anonymous namespace catches it at compile time for free. I'll add a short comment stating the pop-then-push-four reasoning so the +3 isn't a magic number. I should still confirm the fill really pushes at most four per pop and checks the limit before popping. No test is needed beyond the build itself.